The VivazAndInsurer test for answering a request file in code page 850 is flaky. The daemon writes the answer file first and only then moves the request to its "_nput" name. The test checks the moved file as soon as the answer appears, so it sometimes fails. The test should wait for that move and pass reliably.

Right now the test waits for ins1/output.001. It reads the answer, checks the "45,0,001," prefix and the code page 850 bytes, and then reads ins1/_nput.001 straight away. The daemon renames the request just after it writes the answer, so there is a short gap in which _nput.001 does not exist yet. If the read lands in that gap it probably returns an empty string, and the equality with claimV2("000045") + "\r\n" fails for no real reason. I'll add an ASSERT_TRUE on daemon.waitForFile for ins1/_nput.001 before that read, with a comment saying the move follows the answer. The same gap exists in the Vivaz test that checks "not a claim\r\n", so that test gets the same wait.

I'm using ASSERT rather than EXPECT because, if the file never appears, reading it would only produce a second, confusing failure. I'll use the default timeout rather than a fixed sleep, which would be both slower and still racy. Log text has a similar lag, so the CRL check in VivazKeyStores needs a waitForText helper next to waitForFile. The later check that _utput.001 does not exist stays as it is.